The control's layout code and its properties treat enumerated settings as bare 16-bit integers. These include caption position, border style, input-area border, focus border, mouse pointer and scroll bars, so the layout switches are written with magic numbers like `case 1:` and `== 0`. A reader can't tell which side or style is meant, and nothing stops a value of the wrong kind being passed. Those properties should carry their named enumeration types, the layout logic should read in those names, and the layout tests should still build and pass with behaviour unchanged.

Right now `outerBorderWidth`, `inputAreaBorderWidth` and `focusBorderWidth` take `std::int16_t`. `computeLayout` compares `captionPosition` against 0 and 1 to decide whether the caption is horizontal, and it switches on 1, 2 and 3 for right, top and bottom. The border-style groups are lists of raw numbers. In `ControlProperties`, fields like `captionPosition`, `font3D`, `mousePointer`, `itemVertBorder` and `scrollBars` are plain integers. I'm giving them the enum types from `control/core/Enums.h` and rewriting the switches with `using enum` so the cases read `lxcp_右` and `lxbs_二重線`. For the moment, `borderStyle`, `inputAreaBorder` and `focusBorder` stay as integers on the struct. At the call sites in `computeLayout` I wrap them in the enum for the typed functions.

One edge case matters. A property can hold any number its range admits, including values with no name, such as MousePointer stored as 16 for the custom pointer or ItemVertBorder 5..13. These are scoped enums, so a bare number no longer converts implicitly. Every place that assigns a number has to construct the enum explicitly. The `default` branches have to keep handling unnamed values, for example style 14 giving 0. I'm documenting this next to the struct, along with the 99↔16 pointer mapping.

The layout tests no longer compile as written. `outerBorderWidth` needs `BorderStyleConstants{c.style}`, the caption-side loop needs `CaptionPositionConstants{c.position}`, and the fixed assignments of 0 become `lxcp_左`. The expected values stay exactly the same, which pins down that this is purely a typing change. That includes the style-14 case returning 0, which still exercises the unnamed-value path. Other readers and writers of these fields elsewhere probably need the same explicit conversions, and I still need to check them.